The main window misbehaves around connections. Whenever it regains focus or a message box closes, it rescans the ports and resets the port and speed to the settings file, discarding what the user just picked. It does this even while a registrar is connected. Nothing shows that a connection is in progress. A registrar that disappears, for example a killed emulator or a pulled cable, goes unnoticed. A USB connection attempt with no device gives no useful message. Menu items that depend on firmware version or model open the wrong screen.

I want all of this fixed and covered by tests on the window's logic.

Today `MainWindowOps::activate` disables the buttons, rescans the ports and then sets `portIndex` and `speedIndex` from `config.port()` and `config.speed()` every time. Activation happens whenever a message box closes or the window regains focus. So a user who changes the combo and then sees any prompt gets the settings-file values back. It also runs while connected, which means a scan and a re-selection under a live link. The window's combo handlers write `model().portIndex` directly, so the ops object has no record that the user ever chose anything.

My plan has two parts. First, activation returns immediately while connecting or connected. Second, the user's choice is remembered as the port name and the speed text, not as an index. The port list can be rebuilt on the next scan, and a remembered index could then point at a different entry. Matching by name means the choice survives as long as that port still exists. If it is gone, the choice falls back to the settings file.

The combo signals go through new choose methods instead of poking the model. The test must pin three things:
- After a change to ttyS0 and 9600, a second activation keeps both.
- While connected on the emulator entry, activation leaves the clock where it was.
- While connected, activation adds no status text, keeps the selection, and leaves close enabled.

Connecting should be visible. While it is in progress the status reads "Подключение...", the lamp is yellow and no menus are enabled. Menus come on only after the registrar answers. A busy callback on the platform is set true and then false exactly once. I'll capture the model from inside the repaint callback, because that is the only point where the in-between state can be observed. The real window will drive that repaint from the link's interrupt hook and map busy to a wait cursor.

Losing the registrar needs one entry point. The port and the emulator's exit can both report the same loss, so it must announce once. The message is "Связь с регистратором потеряна: " plus the reason and "\nСоединение закрыто.". After it, the lamp is red, the button reads "Подключить", the menus are off, the state is disconnected and the emulator is stopped exactly once. The window will defer the handling with a zero-delay timer so it never acts inside an exchange. The ops-level test calls the entry point directly, twice, and checks that only one message appears.

A USB restore closes the serial port underneath the window. After it, the window must be fully disconnected:
- lamp red, menus off, status button off;
- serial lists, serial button and USB button enabled.

When opening USB yields no transport, the prompt and the USB label both carry the new "Регистратор на USB не найден" text, and the state stays disconnected.

Routing currently uses each entry's fixed screen. Receipt copies should go to TForm54 when the software version contains 5.00, 4.00, 4.01, 4.02 or "KP-05 1.00", and to TForm41 otherwise. Because this is a substring match, "ver 4.02" routes to TForm54 while "4.03" routes to TForm41. Modem state should go to TForm44, with the model name as caption suffix, for the data-transfer family, and to TForm51 otherwise. The data rows check that the 6208 and KM-1 models count as that family and KM-1M does not. The emulator's `--model` and `--version` arguments feed these cases.

`applyModelMenus` must use the routed screen for enabling, so an item follows the connection only once its routed screen is built. The test checks the copies item is off until `builtScreen` is called for that screen.